The tagged-WAV archive test is too strict about the file layout. It requires a single LIST/INFO chunk to start right after the data (and its pad byte) and to run to the end of the file. The tag writing is moving to a library that may emit other chunks after the data, in an order we do not control. The test should keep checking that the audio bytes are unchanged and that the RIFF size is right. Beyond that it should only require that whole chunks follow the data up to the end of the file, with a LIST/INFO chunk among them. Separately, the test fixture's conversion helper should share a common conversion routine instead of duplicating the argument building.

Today the test `TaggedWavAppendsInfoAfterTheSameData` converts the source to WAV twice, once plain and once tagged. It checks that the tagged bytes from offset 8 up to the plain size match the plain file. It checks that the RIFF size at offset 4 is the file size minus 8. It then assumes that exactly one chunk sits at `plain.size() + plain.size() % 2`: it must be "LIST" with "INFO" as its type, and its size field must reach the end of the file. That held while the tool wrote the INFO chunk by hand. The tags code is now moving to TagLib, which writes an INFO tag and may also add an ID3 chunk, so the position and count of the chunks after the data are no longer ours to pin.

I will walk the chunks from the same starting offset while at least a full 8-byte header remains. At each chunk I record its id, with the list type appended when the id is "LIST", and step by 8 plus the size plus the size's pad byte. The walk must land exactly on the file end; that keeps the "whole chunks, no trailing junk" guarantee the old size check gave. Then I require "LISTINFO" among the recorded ids, which needs `<algorithm>` for `std::find`. The 8-bit case with an odd sample count still exercises the pad byte before the first tag chunk, and I reword its comment to say "tag chunks" instead of naming LIST.

A malformed size could make the walk overshoot. The loop then simply stops, and the equality with the file size fails, which is the right outcome.

For `Convert`, a shared `ConvertToFormat` helper now builds the same arguments, runs the converter, expects status 0 and returns folder / stem.format. Since the source stem is probably "memo", I can delegate to it and keep the per-run folder naming through `runs_`. I should still check that the source stem really is "memo", because the old code hard-coded that name.